The headless test host cannot script a key tap that goes down and up again between two reads of a busy loop. Real players do this, and the SDL host already keeps such a press until it is read. A test also cannot tell how long something stayed on screen, because captured frames have no time. It cannot tell real changes from re-flips of an identical frame. And a touch press scripted right after a release can land in the same poll, so the program never sees the button up. I want tests that can express and check all of these, with both hosts treating keys alike.

Today the headless host tracks keys with two arrays, `down_` and `seenDown_`. A Release step waits until the program has read the key down, and Hold lets go after a count of polls whether or not anything looked. Nothing in between lets a press start and end before the next poll while still counting once. The SDL host handles that case its own way: it keeps a quick click down until it is read once or for 50 ms, and ends it from its pump. So the two hosts do not agree on what a fast tap means. Headless tests cannot reproduce the fast taps that go missing in real play.

I want one small key-state class shared by both hosts, included as `key_taps.h`. Headless swaps its arrays for a `KeyTaps keys_` member, and the SDL host drops its quick-click arrays, the 50 ms constant and `EndQuickClicks`. I then add a `QuickTap` script step that goes down and up in the same pump, keeping the press for the next read of that key. Hold gets the opposite meaning, written into its comment: when its polls run out the press is forgotten, so an unread press is lost. Release still waits until the program has read the key down. Only then does it mark the key up at the current virtual time. I could have written a one-off latch flag in headless alone, but then the hosts would drift apart again.

PressAt has a related gap. When it follows a Release, both can run in one `Pump`, so the button goes up and down inside one poll and the program never sees it up. I record which step the pump started on. PressAt then refuses to run in the same poll as the step before it, so the first test that follows reads the new press at its own place.

For timing, each `Frame` gets `atMs` on the virtual clock, taken from `nowUs_` when the frame is captured. That lets a test measure how long a box stayed up by looking at neighbouring frames. I also add a `ShownFrame shown_` that remembers the frame on show. Headless then counts `presented`, the flips whose frame differed, beside `flips`. The SDL host skips drawing an identical frame but keeps its pacing unchanged. Both hosts must forget the remembered frame whenever the display goes away: in `CloseDisplay`, and for SDL also when the window is exposed. Otherwise the first frame after reopening would be wrongly skipped.

Tests should pin several things. A quick tap is read exactly once by the next poll of that key. A held key the program ignores is gone afterwards. A press-at right after a release is seen at its own coordinates. Static screens raise `flips` but not `presented`. A side-panel box shows for as long as its button is held, measured through `atMs`. The key range check and `press_.Held` still gate reads before the key state is asked.